The unison path of the FM voice renderer costs far more CPU than it should. Every partner lane is masked in every frame even when unison stays on for the whole sub-block. Per-lane mip levels are built and looked up even when every lane shares one level. Full modulation bookkeeping runs even when the modulation index is zero throughout. With many voices and eight partners this adds up. I want unison rendered noticeably cheaper while its output stays the same, including sub-blocks where unison switches on or off partway through.

Right now `renderUnison` copies the two modulated oscillators' state into arrays of `Partners` registers, runs `feedbackPass` and two `modulatedPass` calls, and then copies the state back. Both passes loop register by register on the outside and frame by frame on the inside, so each frame's work depends on the previous frame of the same register, which leaves little independent work to overlap. Every phase, previous and peak update goes through `select (lanesOn (...), ...)`, even though `f.running` is usually `partners` in every frame. `wavesAt` only accepts a per-lane level array. So the feedback pass builds a four-int array holding the same level, and the unmodulated branch of `modulatedPass` fills `f.laneLevel` with `defaultLevel[k]`, only for the lookup to gather it lane by lane again.

I will handle the masks by deciding once per sub-block. If every frame has weight above zero, the passes are instantiated with a compile-time `allOn`, and a small `keep<allOn>` helper collapses to the updated value. Otherwise it falls back to `select`. That keeps one body of code rather than two hand-written copies. I am choosing this over a runtime branch per frame, because the mask test is exactly the cost I want gone. Dispatching through a lambda taking `std::true_type`/`std::false_type` keeps the call site short.

Next, I will make the lane reader take either one `int` level for all lanes or a `const int*` per lane. This depends on `bandLimitedLookupLanes` and the pulse variant accepting a single level, which the table code needs to provide. The sine case ignores the level, so it needs an `ignoreUnused`. `renderSingle`'s call has to cast `f.partnerLevel` to `const int*` so it picks the per-lane overload. I will also restructure both passes so that each frame advances both partner registers side by side, with ratio, phase and the other state held in small register arrays. That gives the compiler two independent dependency chains to interleave. `Partners` gives way to a struct of pointers into the voice, so each pass loads and stores its own state.

When `index[k]` is zero in every frame, `modulatedPass` can skip the peak tracking, the mip-level computation and the wrap entirely. It stores the running phase, sets previous to it as the old code effectively did (q was just the phase), leaves peak untouched as before, and reads at `defaultLevel[k]`. The old code wrapped q before storing it in `f.lanePhase`, and the new feedback path without feedback also drops the wrap. That is only equivalent if `advanceLanes` keeps phases in [0, 1), which it probably does, but I should confirm.

The rounding in the advance estimate currently builds a ±0.5 from the sign and truncates. I will use the 1.5·2^23 add-subtract instead. It rounds ties to even rather than away from zero, but at a tie |d − round(d)| is 0.5 either way, so the absolute value is unchanged. The trick needs |d| well below 2^22, and here d only spans a few cycles. `max` also replaces the compare-and-select pairs for peak and needed, which gives the same results for ordinary values.

Tests should pin down that a single-level lane read and pulse read match the scalar `bandLimitedLookup`/`bandLimitedPulse` at that level, alongside the existing per-lane check. Beyond that, unison output should match the previous behaviour in three cases: unison on for the whole block, unison switching partway through a block so the masked path runs, and zero versus nonzero modulation index.